When the app starts with a long list, the window's first screen is slow to appear. Reading and parsing the rest of the list competes with the first paint for memory and processors. The window should draw first and read the rest afterward. A window started hidden must still get its whole list.

Right now startListRest launches the QtConcurrent job straight away, stores listRest_ and shows the busy progress bar. At start-up that job runs while the window is still doing its first paint, so the user waits longer to see anything.

I'll split startListRest. It keeps storing listRest_ and showing the bar. A new runListRest starts the worker and the watcher, and a started flag on ListRest keeps it from running twice. startListRest calls it only if a paintedOnce_ flag is set. A paintEvent override sets that flag on the first paint and queues runListRest, so the paint finishes and reaches the screen before reading begins. A window that is never drawn would wait forever, so hideEvent also sets the flag and runs the rest. finishListLoad must call runListRest before waitForFinished, because otherwise a command given early would wait on a future that never started. A test should open a long list, hide the window, and check that all items arrive with the "600 Items." status.